When the CLI refuses an input, the message should say which option caused it. Today the uet air-gap refusal does not name --gap. A value like 1e999 should be reported as out of range, not as "not a number". A zero --fringe-al, and an al run with --al-n but no turns, should each be refused cleanly with one line.

The refusal message for a too-long gap currently reads "uet: The air gap must be shorter than the magnetic path length le = 100 mm." It says nothing about the flag, so a user who passed several numbers cannot tell which one to fix. I want the option and its value in front of the reason: "uet: --gap 100: …". The parser probably treats an overflowing literal such as 1e999 as unparseable. It is a number, just too large for a double, so it should be reported as "--gap: '1e999' is out of range". The al command also needs clear refusals: "--fringe-al must be greater than 0" for a zero value, and "--turns must be greater than 0" when --al-n 250 is given without turns. How that second case is reached still needs a look in the al argument handling.

The existing RefusalsExitTwoWithOneLine table is the right place to pin this down. Each case must exit with code 2 and print a single line containing the expected text. I will update the gap message and add the three new cases next to it.